Books made from a document have no cover image, and the author carries no sort form, so shelves and stores order the book by the displayed name. Writers want to give a cover and a file-as author name. The book should also record whether any text or name uses ruby and which section names hold user-defined characters, so these cases can be handled and reported rather than lost silently.

BookOptions holds only a title, an author, the writing direction, an identifier and the modified time, so there is nowhere to carry a cover or the author's file-as form. I am adding an authorSort string that may stay empty, and a BookCover member taken from epub/book_cover.h, whose None format means a book without a cover. That keeps "no cover" as the default without a separate flag. Whatever writes the package metadata probably needs a look so that it emits file-as only when authorSort is not empty, and adds the cover image and its manifest entry only when the format is not None.

BookPlan already tracks namesWithDrops. I am adding namesWithUserDefined beside it for names that hold user-defined characters, and hasRuby so that later stages know whether ruby markup and its styling are needed at all. Each Section also gets fullAt, the offsets in the text where a new document starts, taken from planDocuments, so the split is recorded once rather than worked out again. The planning code has to fill all of this in. Tests should pin down that fullAt matches the documents count for a section, that hasRuby stays false for plain text, that the user-defined positions are 0-based like the drops, and that a default cover produces no cover in the book.